When another workstation has locked one of the invoice tables, storing an invoice must store nothing and report that the tables are busy. At present nothing checks this for each invoice table in turn. A partial store, such as a header row written into szamla while a line table is held elsewhere, or a file lock left behind on szamla, would corrupt shared data. The store should refuse cleanly whichever table is locked, leave szamla empty and release every lock it took.

store_invoice works on the tables opened by InvoiceTables and returns a StoreResult whose outcome can be kBusy. The tests already cover a taken number, which moves to the next free one, and a second storno, which gives kStornoExists. No test holds a lock from a different process. The contention case matters because the tables are shared between workstations. If store_invoice locks the tables one after another and gives up partway, it may still have written szamla or left its file lock on. The existing test support includes a child-process lock holder, ChildHolder, which I will use to stand in for the other workstation.

I will loop over kInvoiceTables so that each table is tested as the one that is locked. The locked file might come first or last in the locking order, and the rollback has to be correct in both cases. For each table, the child opens that table's .dbf in shared mode and takes lock_file. Then I open InvoiceTables in shared mode and replace tables.d.wait with a no-op, so the retry back-off does not sleep. SCOPED_TRACE records which table failed.

The test checks three things: the outcome is kBusy, szamla holds no records, and szamla is not left file-locked. To count records I will add a small helper that looks up a table by name through data::table_spec(name).work_area and reads record_count. If store_invoice does not release its earlier locks on failure, or writes before all the locks are held, the implementation probably needs to change to take every lock before any write and to release them all on kBusy.